The code that gathers the versions a retention policy counts (the current file plus earlier complete backups) and pulls their times is written out twice: once in makeRoomForBackup and once in prunableVersions. I want a single shared definition, so that the two places cannot drift apart on which versions count.

Today makeRoomForBackup walks listVersions(target), keeps only entries whose kind is VersionKind::Current or VersionKind::Earlier, and then builds a parallel vector of their times. It feeds that vector to keptByPolicy twice, the second time with `when` appended. prunableVersions does the same filtering and time extraction word for word. If one copy gains a new kind or a different filter, the "room for backup" estimate and the actual pruning would disagree about what is kept.

I'll put two helpers next to listVersions: completeVersions(target), which does the filtering and keeps the newest-first order, and timesOf(versions), which keeps the input order. I'll declare both in the header with comments saying so, then call them from both sites. Order matters because keptByPolicy's output is indexed against `complete`. A test should check that only Current and Earlier come back, in newest-first order, and that the times match index for index.